The test CppExceptionsUnwindWithTheCompilersRuntime fails under AddressSanitizer and ThreadSanitizer builds. It requires _Unwind_RaiseException to resolve into libgcc_s, but under a sanitizer the symbol resolves into the sanitizer runtime instead. The test should still catch a stray libunwind taking over exception unwinding in every build configuration.

Today the test looks up _Unwind_RaiseException with dlsym, asks dladdr which object provides it, and expects info.dli_fname to contain "libgcc_s". In asan and tsan builds the sanitizer runtime is loaded first and puts its own interceptor in front of the real function, then passes the call on. So dladdr names libasan or libtsan, and the check fails even though libgcc_s is still doing the unwinding.

What the test really guards against is libunwind replacing the compiler's runtime. I make that the check that always runs: dli_fname must not contain "libunwind". The libgcc_s check stays, but only when the name contains neither "libasan" nor "libtsan". I don't drop the libgcc_s check altogether, because normal builds should still pin the exact provider. I also don't look behind the interceptor with RTLD_NEXT, because that would tie the test to how each sanitizer chains its calls. Other sanitizers with their own interceptors, such as msan, would probably need to be added to that list.